The race benchmarks do not match what a fresh game does. The "fresh game" setting and the terrain-only benchmark run with shader programs off, but a new install has them on for the models. Fix the settings so the fresh-game numbers reflect real default play and the remaining cases still cover both shader states.

Today race_scene indexes a four-entry SceneSettings table by state.range(0). Entry 0 is {1, 64, 0}, which the comment calls the fresh game, and terrain_only also starts its race with {1, 64, 0}. The third field is the shader-program switch, and a fresh game actually has it on. So both "default" measurements are taken with shaders off and give a misleading baseline. I make entry 0 and terrain_only use {1, 64, 1}. I keep four cases with the same range indices rather than adding a fifth: entry 1 stays {3, 64, 1}, and entries 2 and 3 become the shader-off pair for modes 1 and 3. That way no combination is lost.

The comment above race_scene describes each index, so it has to be rewritten to match. Any Args registration or reporting that labels these indices probably needs checking too. Since start_race may reject a setting, the shader-on default is worth confirming in a run.